Encoding a long video pass keeps only part of a two-processor machine busy, because a single MPEG-1 encoder cannot use both cores fully. The plan is to encode a long pass as two halves at the same time. The second half's stream is then joined onto the first to make one file. For that to work, the writer that encodes the later half must produce GOP headers whose time codes and closed-GOP flags match what one encoder of the whole stream would write. The first stream must also be able to take a prepared file's bytes after its own packets, without a second sequence end code in the middle.

Today `StreamWriter::finish()` does everything in one step. It encodes whatever is buffered, sends the null frame, drains, writes `streamEnd()` and closes the file. Nothing can be placed between the last packet and the end code. `Mpeg1VideoWriter` always starts `m_nextPts` at 0, and the encoder counts its own pictures from 0. So a writer that encodes only the later part of a stream would stamp its GOP headers as if the stream began there. The first header would claim to be a closed GOP at time 00:00:00, which is wrong once that part is appended after the first half. Separately, `PreparedAudio::copyTo` has its own loop that reads a temporary file in 64 KiB chunks and hands them to `appendEncoded`.

I will split `finish()` so its first step stands alone as `drainEncoder()`. A `m_drained` flag makes it safe to call twice; `finish()` calls it again, and sending a second null frame would only fail. The pass can then drain the first half, append the second half's file, and let `finish()` write the end code once. The second half's file already ends in its own sequence end code, so the new `appendFile(path, dropTail)` reads the file's size up front and copies all but the last `dropTail` bytes. Callers pass `kStreamEndBytes` (4) for that. It throws if the file cannot be opened, its size cannot be read, or it runs short. I can then reduce `copyTo` to a call to `appendFile` and drop its copy loop and chunk constant. One difference is that an unreadable file is now caught when it is opened, not only when `bad()` is set.

For the time codes, I would rather patch the bytes than try to make libavcodec start its GOP counter elsewhere. I don't know of a clean option for that, and pts alone does not move the GOP time code. A virtual `adjustPacket` hook runs in `drain()` before each packet is written. The MPEG-1 override does nothing when `m_firstPicture` is 0, so single writers and first halves come out byte for byte as before. Otherwise it makes the packet writable, since the encoder's buffer may be shared, and calls `setGopTimeCode` with `packet.pts` at 25 fps. `m_nextPts` starts at `firstPicture`, so pts already counts in the whole stream's numbering. I still need to check that the pts of a packet carrying a GOP header is the picture whose number belongs in that header when B-pictures are reordered.

`setGopTimeCode` scans for 00 00 01 B8 with at least four bytes after it. It builds hours (mod 24), minutes, the marker bit, seconds and pictures (picture mod fps), plus closed_gop when the picture is 0. It rewrites only the bits under mask 0x7FFFFFC0. That leaves drop_frame_flag, broken_link and the trailing bits as the encoder wrote them, then skips past the rewritten word. A start-code pattern inside other data cannot occur, since MPEG start codes are unique in the bitstream. Packets shorter than eight bytes are left alone.

Elsewhere, the pass needs a clip reopener, a second-half worker writing to an unlinked temporary file opened through `/proc/self/fd`, and stop handling for both controls. The second half must begin on a GOP boundary, 15 pictures, so the joined stream stays decodable. `file_size` on the `/proc` path should follow the link to the real file, which is worth confirming.

A test should encode a stream whole, then encode it as a first part plus a later part with a matching `firstPicture`, and compare the GOP header bytes at and after the joint. It should also pin `setGopTimeCode` itself: hours wrap at 24, closed_gop is set only for picture 0, and the preserved bits stay untouched. `appendFile` with `dropTail` larger than the file should copy nothing. Calling `drainEncoder()` and then `finish()` should produce a valid file with a single end code.